The command-line tool offers no way to ask the offline gazetteer which places a city name matches. Any word after a command is refused as an unexpected argument, so a user cannot check whether "Springfield" or "London, Ontario" resolves as intended before relying on it. I want a `places` command that takes a free-text query and lists the matching places best first, with name, region, country, latitude, longitude, time zone and population, in text or JSON. A comma should narrow by region or country. A blank query should be a usage error, and a query that matches nothing should exit with status 1.

Today every command is a `CommandDef` holding a name, a summary, its own options and an example. After `ParseArgs` settles the command, any positional words left over are rejected with "unexpected argument". `UsageText` builds the usage line from the command name and its options. The exit-status note lists 0 for done, 1 for a command that needs a site, and 2 for bad arguments. Nothing in this parser lets a command take free text.

A place query contains spaces and commas. Unless the user quotes it, the shell splits "London, Ontario" into two words. I could add a `--query` option, but that is clumsy for a lookup, and it still forces quoting. Instead I give `CommandDef` an optional `operand` name that defaults to nullptr, so the existing brace-initialised entries compile unchanged. A command that declares an operand takes all remaining positional words, joined by single spaces, before the unexpected-argument check runs. This stays data-driven, with no test on the command's name, and the usage line can show the operand as "places QUERY".

Ordering matters for the edge cases. The operand is collected before the early return for help and version, but it is only required afterwards, so `places --help` works without a query. An empty or whitespace-only operand fails with "places needs a QUERY" and exit status 2. The existing check rejects `--format ics` for every command except events and hours, so places inherits that rejection without extra code. Options may still appear before or after the command, as in `--format json places Springfield`.

`Request` needs an `operand` field. The code that runs places, searching the gazetteer, printing text or JSON, and returning 1 when nothing matches, is elsewhere and still needs writing or checking. Because no-match now returns 1, the exit-status note must say so.

The tests should pin down several behaviours:
- a blank query names QUERY;
- `--format ics` is refused;
- `help places` shows "places QUERY";
- the separate words "London," and "Ontario" join into one query and give the single Ontario line;
- JSON output for Springfield puts Missouri first;
- an unmatched query exits 1 and quotes the query in the error.